Window names such as "Titlefrm", "intro0", "pyramids", "teacher" and "multiple" are typed as raw string literals across the benchmarks and tests. A typo or rename in one place fails only at runtime. We want every caller to refer to these screens through one shared, named source.

This benchmark's main times program.start() and labels that measurement with the literal "Titlefrm", the name of the title window. The same opaque strings are repeated in the screen walk, the display test and the program-flow test. The walk also builds activity names by appending "lab" or "ord" to the topic name, and it passes bare integers as menu entries and topic links. Nothing ties these strings to the windows they name, so a mismatch only shows up when a lookup fails.

I want to refer to a named constant from the shell glossary header instead, reached through the alias win = av::glossary::window. The constants are probably plain const char*, since the test helpers take them directly. Where a QString is needed, QString::fromLatin1 converts them. I'm replacing "Titlefrm" with win::Title here. I'm not adding a QString-typed constant, because the tests pass the constants to check() and shown() as C strings. The value must stay the same, so the timing label and any lookup by name behave exactly as they do now. The existing flow and display tests already walk these screens by name, so they pin the mapping down.